tavokctl can push tables to a handset and read them back, but nothing confirms that a download actually landed intact. There is also no way to see how the handset's tables differ from the files on disk, or to send only the tables that changed. We want three new table commands, check, diff and sync, plus a --verify option on download that reads each table back after sending and reports per table whether it matches. The new commands should pick tables and handle Ctrl-C exactly as download and readback already do.

Today this file owns the table-command machinery. ParseTables turns the names on the command line into a selection, where none means the tables ticked when the window opens and "all" means every table the command can carry. RunTables installs an InterruptPump and calls either DownloadParameters or ReadBackParameters, depending on the direction. PrintCancelSummary reports what was done, cancelled or not started after Ctrl-C. All of these sit in an anonymous namespace, so another source file cannot reuse them. The new check, diff and sync handlers will live in a separate file, and they need the same selection rules and the same cancel reporting.

So I take ParseTables and PrintCancelSummary out of the anonymous namespace and declare them in CliCommands.h. PrintSilentOutcomes and PrintFailures stay internal, so I close the anonymous namespace around ParseTables and PrintCancelSummary and reopen it afterwards. That is clumsier than moving the shared pieces to a new file, but it keeps the change small. For cancellation I add RunCancellable, which takes a callable, runs it under an InterruptPump and reports through an out-parameter whether Ctrl-C was pressed. That way diff and sync don't each have to construct the pump themselves.

For --verify I don't add a third branch to RunTables. The direction-specific call becomes a single call to TransferTables, passing the selection, the direction, CancelScope::Run and a TransferOptions whose verify flag is set only when the direction is download and --verify was given. Readback therefore ignores the option. The transfer layer does the read-back comparison and writes the per-table result text, so the existing text, quiet and JSON output paths need no change. I need the functional and Transfer.h includes, and the CLI option table probably needs a --verify entry; that still needs a look.

Tests should pin down three things. A verified download reports a pass when the handset kept the data. It names the differing record when a single byte is stored differently. And verification writes nothing into TXT1. Separately, diff should see equal tables after a fill, and sync should send only the table that changed while leaving the other alone.